The forum banner at the top of the Purple Star Astrology MDI window should show the site's address whole. A configured host that is long or uses wide letters can be wider than the banner. When that happens the address must wrap only at its dots and not be cut off, in both the maximized and the restored window. Readers need the exact address.

The banner label lblCorvanelBanner currently gets its text from elsewhere and takes no account of how wide the address is for the label's font and contents rect. In placeForWidth I already size the label to heightForWidth, but I clamp that height between px(465) and Picture1->height(). That ceiling is the real fault. If the address wraps to more lines than the bar can hold, the label stays short and the lower lines are clipped. So I set the caption in the constructor through the shell helpers: shownSiteAddress, given the label's font and contentsRect().width(), then forumBannerCaption and setSiteCaption. That gives the label break points at the dots, so it never has to break inside the address.

For height I use only a floor of px(465) on the label. The bar then follows the label. Picture1 gets a fixed height of at least px(615), or tall enough to contain the label's bottom edge, and the client area is pushed down. I call setFixedHeight only when the height actually changes, to avoid relayout churn. I prefer this to shrinking the font, which would hurt legibility. The test should add a host of wide letters such as 'm', the widest line. It should check the address stays whole both maximized and after showNormal, because placeForWidth runs again at the restored width.